The test suites each carry their own file-helper headers under different namespaces (mailrecv_test with TempFolder, fileio_test with TempDir) and spell the helpers differently. They should share one set of test helpers so every suite reads and writes scratch files the same way.

This staged-file test checks how publishing numbers or replaces names. After three stores it reads back "n.txt" and "n(1).txt" with readFile. That helper probably comes from one of the per-suite headers that are being folded into a single shared set. Elsewhere, the SeenList test currently pulls TempFolder, readFile and writeFile from mailrecv_test, and the DurableFile test uses TempDir from fileio_test. Those suites are moving to TestFiles.h and TestTempDir.h in zendpost_test, with ReadBytes and WriteFile. Once that happens, the old readFile name here no longer resolves. The plan is to rename, not to keep aliases. Aliases would leave two spellings alive and defeat the point.

The fix is only the two readFile calls becoming ReadBytes. The expected contents, "three" and "two", stay the same, and so does the folderNames check. I still need to check that this file's includes and using declarations point at the shared headers. Nothing new has to be tested. The existing assertions already pin down the replace-versus-number behaviour, and they should pass unchanged.